The known-folders seam is called `KnownFolders`, but the other seams are moving to a common suffix. That suffix marks a struct as a table of swappable functions, not plain data or state. With the shell's window modes about to be gathered into a real state struct, this name now reads like data. The seam's type name should follow the same convention as the others. Recording-folder defaults and settings reading must behave exactly as before.

The settings header passes the known-folders seam around as `const KnownFolders*`. It appears in four places: `defaultRecordingFolder`, the `defaultTextFor` hook in `SettingField`, `readSettingField` and `readSettings`. The struct itself is just two function pointers, `documents` and `temporary`. Alongside it, `SettingsStore`, `RecorderHost` and `WindowControls` are becoming `SettingsStoreApi`, `RecorderHostApi` and `WindowControlsApi`. The controller's loose globals are also being collected into a `ShellState` struct. Once that lands, a bare noun like `KnownFolders` looks like the same kind of thing as `ShellState`, which is misleading. So I'm renaming it to `KnownFoldersApi`.

I could add a type alias and keep the old name working. I'd rather not, because that leaves two spellings in the codebase and the convention never settles. This is a pure rename, so I'll change the seam header and every user in the same pass. That covers the declarations in this header and their definitions in the settings source, including the internal `ReadText`. It also covers the two platform files that define `kPlatformFolders`, plus the test helpers `kTestFolders` and `ReadStored`. The `defaultTextFor` pointer type has to change together with `defaultRecordingFolder`. The field table probably assigns that function to the hook, and the types must still match.

Behaviour stays as it is. `defaultRecordingFolder` still tries Documents first, then falls back to the temporary folder. If both lookups fail, it clears the base. No test needs new assertions. The existing settings tests must still compile against the renamed type and keep passing with the test folders "Docs" and "Tmp".